Nearest-point queries check the same lower bound twice per patch. The tree search already drops patches whose corners' hull cannot beat the best foot so far, four patches at a time. The nearest-point visitor then repeats that bound in scalar code before the exact search. This extra check costs time and code without pruning anything more. Nearest-point results must stay the same as the brute-force reference.

Today `DistanceBelow` bounds the distance from the query point to a patch from below. It uses the corners' extent along the direction towards their centre and along the normal of the diagonals, less an allowance for rounding of 1e-9 times the distance to their centre plus the patch's size. `NearestSearch::Visit` calls it when `skipFarPatches_` is set, which only `NearestPoint` does. It runs `NearestOnPatch` only if the bound is at most `bestDistance_`. The SIMD functor in the tree code computes that same corner-hull bound for four patches at once in single precision, with padding for the 1e-7 relative error. The tree therefore shows a patch only when the bound does not already rule it out against the best distance passed back through `BoundAbove`. So the scalar test in `Visit` probably never rejects anything the tree did not, and keeping both means two copies of one bound to maintain. I'm keeping the vectorised one, because it does the pruning where it is cheapest and for four patches together.

Removing the function means deleting it from the geometry source and its header and making `Visit` always run `NearestOnPatch`. The `skipFarPatches` constructor argument goes too, since both `NearestPoint` and `NearestPointBruteForce` now build the search the same way. The comment on the SIMD functor should no longer point at `DistanceBelow`. I still need to search for any other callers or unit tests of `DistanceBelow` and remove or update them. Tests should pin down that `NearestPoint` matches `NearestPointBruteForce` on surfaces and query points where many boxes lie near the point but most patches are farther. They should also cover points on or very near a patch, where padding and rounding matter.